The Naming dialog must always start from the main window's working copy. Every way of closing it (Ok, Cancel, Esc, the close box) has to discard the open instance. Today this depends on the class overriding a protected QDialog method. It should work without that override, and closing must behave exactly as before.

Right now frmNaming overrides done(int). It calls QDialog::done and then asks forms::unloadIfInstance to drop the Naming form. If this dialog is not the registered instance, it calls deleteLater instead. This only exists so that every ending throws the dialog away. I would rather not keep a protected virtual override in the header just for that. QDialog::done already emits finished for every path, so I can connect a lambda to finished in the constructor, with the dialog itself as context. The comment moves there, and the header loses its protected section.

One difference needs care. finished fires from inside QDialog::done, so the cleanup now runs while done is still on the stack, probably before accepted or rejected reach their listeners. I still need to check whether unloadIfInstance deletes the dialog at once or only schedules it. cmdOK_Click emits stored before accept(), so that part is unaffected. A test should close the dialog through Ok, Cancel, Esc and the close box. After each, reopening should show the working copy. An unregistered dialog should end up deleted.